Writing a file so that it only replaces the old one once it is complete is done twice, and slightly differently. The report page has its own private copy of the temp-file-then-rename writer, and the suite check code has its own write helper next to the shared one. Reading a whole file and turning a failure into an errno also goes through a wrapper that only takes paths. I want a single shared writer that every caller uses, with the same error reporting and temp-file cleanup everywhere. The report page must still be able to write its text out in pieces.

The shared code has `read_whole`, which takes a path, calls `read_whole_file` and folds the status into 0 or an errno, falling back to EIO. It also has `replaced_file`, which opens NAME.PID.tmp, writes a `string_view`, and in `finish` flushes, closes and renames over the target. The destructor removes the temp file if the rename never happened. The report mode keeps a near-identical `page_file`. Its only real difference is that `put` takes a `std::string&` and empties it, because the page is built in chunks and flushed as it grows. The suite check code has its own `write_file` on top of `replaced_file`.

I'll merge these into one class, `replacing_file`, using the report's `put(std::string&)` that writes and clears. That keeps the report's chunked writing, and the one-shot callers can pass a string they own. So `write_output` takes its text by value. A `string_view` put can't fit the report, because it would have to clear the buffer itself after each call. The small `last_error` helper goes away and the `errno != 0 ? errno : EIO` fallback is written inline, as the report copy already did. The temp name is built the same way as before. In place of `read_whole` I'll expose `error_number(const whole_file_status&)`. Callers then call `read_whole_file` directly and convert the result, whether they hold a path or a string.

Edge cases. If `fopen` fails, `err_` is set. `put` then skips the write but still clears the text, so a caller looping over chunks won't grow its buffer without bound. `finish` with a null `f_` skips the flush and rename because `err_` is already set, and the close because `f_` is null, and the destructor removes whatever temp file exists. `done_` is only true after a successful rename.

Every caller has to be updated: the report mode, the suite loader, `prepare_target` and the gather step. The compliance and verdict tables probably move to `write_output` in gather, with `check_runs` taking the suite folder instead of the stem. That needs a look. Tests should pin down four things. `put` empties its argument even after a failure. The target is unchanged until `finish` succeeds. No temp file is left behind when `finish` is never called. `error_number` gives 0 for `file_step::none` and EIO when a failed step carries errno 0.